When a program with a window runs, its toolkit sets LC_NUMERIC to the user's locale. In a locale with a decimal comma, such as Slovak, FormatFloat and the size formatters then write "2,3k" instead of "2.3k". Sizes and other formatted numbers should read the same in every locale, on screen, in logs and in scripts' output.

FormatFloat currently gets the exact decimal expansion of the value from snprintf("%.*f") with 40 extra digits, finds the '.', and rounds halves away from zero by hand. It then joins the integer part and the fraction with DecimalSeparator(). There are two locale leaks here. The separator it appends is the locale's on purpose, and snprintf writes a comma under a decimal-comma LC_NUMERIC. In that case digits.find('.') would not find a point, and the split would be wrong. To print a fixed '.', I also have to parse without depending on the locale. std::to_chars with chars_format::fixed and precision+40 ignores the locale, so I use it rather than calling setlocale around snprintf. If to_chars fails, the digits come out empty. For that case I fall back to formatting 0.0 instead of indexing past npos. DecimalSeparator() itself stays as it is, because it still reports ','.

The existing Slovak-locale test expects "2,3k" and "3,0 M". Those expectations change to points, and the test is renamed to say dates follow the locale and sizes don't. I also add a test that sets LC_NUMERIC directly to sk_SK.UTF-8, skipping if that locale is not installed. It checks FormatFloat, FormatSize64 and FormatSize, then restores the previous locale before asserting.